The users data layer quietly changes who is logged on. Its logon checks write the logged-on user id as a side effect, so the logon controller has to save and restore that id around the old-scheme check. Its save, password and company-link methods take loosely keyed collections; one method even decides between "import a user" and "save from the editor" by counting the entries. The company and import code depend on the users module and on the logged-on global just to manage user–company links. The data layer should report results and take explicit, typed inputs. Deciding who is logged on belongs to the controller.

Today blnLogonDB and blnLogonOldDB return a bool and assign glngIdUsuario themselves when the password matches. ComprobarLogon in the controller relies on that, but it also calls blnLogonOldDB only to test whether an old-scheme password needs renewing. So it remembers the previous id in `anterior` and puts it back afterwards, because a successful old check would otherwise log the user on. That is fragile. Any new caller of the old check must know to undo its side effect.

I'll have both logon methods return the user id, or 0 for every rejection. The Relanzar lambdas return long, and `rechazar` returns 0L while still throwing ErrorPermisosNulos when the stored permissions are Null. The hash path and the rehash-after-legacy path return `id`. The controller assigns glngIdUsuario only when it gets a non-zero id. ComprobarLogon no longer needs `anterior` and can just return Renovar or Incorrecto. This assumes 0 is never a real user id, which is probably true for an autoincrement key, but I should confirm it. I prefer returning the id to adding an out-parameter. The id is the only thing callers need, and a non-zero test reads naturally in an `if`.

UpdateUsuario branches on `Mycol.Count() == 2`. Two entries mean an importer inserting or renaming a user, and anything else means a full save with id, password, permissions and active flag. I'll split it into two methods with honest signatures. One takes a code and a name and keeps the insert with Null password, '0010' and -1, or else updates only the name. The other takes a user record with the fields read directly, where `activo` maps to -1 or 0. UpdatePswUsuario read the user code from a key called "IdUsuario", which was misleading. It becomes explicit code and password parameters, and the password value is still written exactly as the caller supplies it.

The link SQL for insert-if-absent, delete, lookup by company name with COLLATE NOCASE, and lookup by company id moves into a small shared module that both the users and company code can include. The CUsuariosDB methods keep their Relanzar wrappers and source names, so error reporting stays the same. The guard in blnOrdenanteAsociadoAUsuario, which answers false for an empty company id or user 0, has to move with its query. The NOT EXISTS insert must also keep the link single. With that in place, COrdenantesDB drops its CUsuariosDB include and its own reads of glngIdUsuario. UpdateordenanteImport takes the user id as a parameter, and the importer can do the same.

Callers need updating. That includes the user editor, which must build the record instead of a collection, and the password-change path. It also includes the importer's GrabarRegistro, which should receive the user-writing step from outside rather than constructing CUsuariosDB. I also need to check any other caller of the bool-returning logon methods, because a long converts silently to bool and still compiles. Those callers would then stop setting the global.

Tests should check the following:
- blnLogonDB returns the correct id for hashed and legacy passwords, returns 0 for wrong, empty or unknown input, and never touches glngIdUsuario.
- The "choose a password" flag is still set for an empty stored and empty typed password.
- A failed ComprobarLogon, including the Renovar case, leaves the previous global untouched, and a successful one sets it.
- The import save inserts a new user with default permissions and only renames an existing one.
- Associating twice leaves a single link, and the name lookup stays case-insensitive.